The persistence code decides whether the clock board is visible by checking its concrete type. That forces it to include the timer board header and couples saving to one particular board class. It should ask the clock through whatever type `Mesa::reloj` already has, so persistence no longer depends on that board class.

Right now `TemporizadorVisible` does a `dynamic_cast` of `mesa.reloj` to `const TableroDeTemporizadores*` and calls `EstaVisible()` on the result. That cast is the only reason this file includes the timer board header. I'm assuming `EstaVisible()` can be reached through the declared type of `mesa.reloj`. That is probably the board base class, but I still need to confirm the method is declared there and that the timer board's override is what runs. If that holds, the cast adds nothing, and I can reduce the check to a null test followed by the call, then drop the include.

There is one edge case. Today, a non-null `reloj` of some other board type counts as not visible. After the change it will report its own visibility. I need to check whether anything ever stores a non-timer board in `reloj`. A test should cover three cases: a null clock saves as not visible, a visible timer board saves as visible, and a hidden timer board saves as not visible. I also need to make sure the file still compiles without the header, in case other code here used it indirectly.